Every benchmark file defines its own identical headless graphics host, and several also define identical 256 x 256 white texture builders. When the host interface changes, each copy has to be edited by hand. The benchmarks should share one definition so that they stay consistent and easier to maintain.

This widgets benchmark defines its own cBenchHost in an anonymous namespace. It is an iGraphicsHost that reports a 1920 x 1080 desktop, a 1920 x 1040 work area, no frame extent and no native window. The fonts, graphics, animation, sprite-batch and OpenGL sprite benchmarks each carry the same class word for word. Two of them also build the same white RAW atlas page under different names. I am moving the host, and the white page as whitePage, into a shared BenchSupport.h. Each benchmark then includes that header and drops its copy.

In this file the only work is to include the header and delete the local class. The rest of the file keeps using cBenchHost by name. The shared header probably puts cBenchHost in a namespace these files already reach, perhaps via using namespace Engine, but I still need to check that. The OpenGL benchmark's setenv call moves into a platform helper at the same time. The benchmarks should build and behave as before.